A project's rate limit does not really hold back downloads today. The socket keeps reading from the network however fast data arrives, so the peer is never slowed down. The run should stop taking data while over its byte-per-second cap and resume afterwards, so the limit actually throttles the connection.

Right now TWSocket::UpdateWatch always asks the loop for EPOLLIN | EPOLLRDHUP, and adds EPOLLOUT only when sendQueue_ is non-empty. Any incoming data is pulled off as soon as it arrives, so a cap cannot push back on the peer. Counting bytes after the read would let the log report the limit, but the transfer itself would not slow down. What works is to stop watching for readability while the rate gate holds. Unread data then sits in the kernel buffers, and TCP flow control slows the sender. The transport base gets a virtual PauseReading that records readPaused_. TWSocket overrides it: UpdateWatch leaves out the reading bits while paused and keeps EPOLLOUT, so queued sends still drain.

Some edge cases need care. Repeating the same state should do nothing, so a repeated call returns early. If the socket is not yet wsConnected, I only set the flag, because changing the watch on an fd that is still connecting, or one that is closed, would be wrong. Once connected, the next UpdateWatch picks up the flag. FinishConnect probably goes through UpdateWatch, but I should check that. In the download thread, the gate's callback pauses every client. Clients created while the gate holds start paused. A test should check that pausing drops EPOLLIN and keeps EPOLLOUT when a send is queued, and that resuming restores EPOLLIN.